Tests for the loopback sign-in flow each define their own fake browser opener and their own helper for picking a free loopback port. Other tests need the same fakes, and copies tend to drift. We want one shared test-support version of these helpers, used by this test, so loopback tests stay consistent and easier to maintain.

Right now this test file defines a local RecordingBrowser, a BrowserOpener that appends each opened URL to a QStringList. It also defines freePort(), which opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. Both are generic to loopback testing rather than to this test. I am moving them into a shared support header under veltrano::testing so that any loopback test pulls in the same implementation. I could have kept the local copies and only added a header for new tests, but then two versions would exist and could differ.

RecordingView stays local because it records SignInView events that are specific to this test. The anonymous namespace keeps using-declarations for freePort and RecordingBrowser, so the existing call sites do not change. The shared header needs the socket includes. Once freePort is gone, I should check whether this file still needs those system includes itself. freePort ignores errors and can still race with another process that grabs the port after it is released. Moving it keeps that behaviour the same. The existing sign-in test passing unchanged is enough to show the shared helpers behave the same as the local ones.